The bookshelf screen's entry list sends no analytics when it shows the user's saved items. Every time the list is built, each entry it displays should log a "tdl_click" event. The event carries the item's title and author, with "Unknown" when either is missing, plus the hashed user id and "Bookshelf" as the screen location. It should have no click type. Entries hidden by the current bookshelf filter (Book, Article, All) must log nothing. Without this, we cannot tell which titles users actually see on their shelf. The existing search and card-click logging must keep working.

Today `rebuildEntries` in BookshelfComponents switches the content stack to the entries page, sizes the list to the shown entries plus one, and refreshes it. Nothing is logged at that point. The only analytics this screen produces are the "tdl_search" event on submit and events from clicking result cards. The need is a per-entry impression-style "tdl_click" whenever the list is built. It goes through UsageEvents::logBookEvent with title_name, title_author, USER_ID_2 and screen_location, but without click_type, so it can be told apart from real clicks.

I hook this at the end of `rebuildEntries` in a separate private method. Building the list is exactly the moment the requirement names, and `m_shownEntries` already holds the indices that pass the current filter. Iterating that vector naturally excludes hidden entries. If the list is built again, for example after the shelf emits `notified`, the events fire again, which is what is wanted. I considered logging from the card factory as cells are created. That would tie the events to scrolling and cell reuse rather than to builds, so I rejected it. If there is no user, meaning `UsageEventUser::of(this)` is empty, I skip logging entirely rather than send events without an id.

The title and author fallbacks already live inline in `entryCard`. I pull them out into small helpers so the card and the event always agree on "Unknown" for a missing item or missing value, instead of duplicating the `valueOr` expressions. The method declaration goes in the header next to the other rebuild helpers.

The tests are where most of the work lands. Opening a shelf now produces events before the test does anything. So `submitLogsTheSearch` would no longer see an empty event list after an empty submit, and the card-click test would see entry events mixed in with "tdl_search". I add a `forgetEvents` helper that waits briefly so events still in flight from earlier screens arrive first, then resets the analytics record and re-enables events. It replaces the existing reset/enable pair. Those tests call it after opening the shelf and before the action they check. The wait matters because earlier tests' screens may still deliver events, and without it the reset could be undone by late arrivals.

The new data-driven test sets up three entries. One is a book with a title and creator set, one an article, and one a bare book. It selects the filter label, clears events, then opens the shelf. For Book it expects the described book and then an "Unknown|Unknown" pair. For Article it expects one unknown pair, and for All it expects all three in order. Every event must be named "tdl_click", carry "Bookshelf" and the sha256 of the test email, and lack click_type. The test then clears events, emits `notified` on the shelf, and checks that the same set is logged again. This pins down both the filtering and the repeat-on-rebuild behaviour.

One thing still needs a look. I need to confirm that `notified` actually drives `rebuildEntries` in the current wiring, and that `loggedEvents` reflects events synchronously enough for the second iteration to see them.